Starting or stopping real time cannot be cut short cleanly when the program is told to quit. If the quit comes while a start is waiting three seconds for the stream's first bytes, the start carries on afterwards. It marks real time on and goes on as if nothing had happened, and a command interrupted by the quit can start the stream again. The real-time control should stop where it is once the program is ending, and not start anything new. Its reporting should also stop depending on many optional hooks checked at every call, and the link method should stop being a bare number.

Right now RealTimeControl receives a RealTimeServices struct in which every member may be empty: statusLog, prompts, view, server and the openCommunicationPanel callback. Each use is therefore guarded by its own null check, and those checks repeat through runPreamble, failStart, sendStartWord, startStream, showRealTime, openServerIfListening and stopRealTime. watchFirstBytes runs its own QEventLoop with a single-shot clock timer, a readyRead handler, and a connection to destroyed so the loop quits if the object goes away. It loops until the three-second deadline passes or self is null. Nothing in that loop knows about the program ending. A quit request during the watch is never noticed, and the watch runs on until the deadline comes. After that, startRealTime sets realTimeOn and releases the port as if the start had completed normally.

I want watchFirstBytes to reuse the shared nested-wait helper the other sequences are moving to, and to return a WaitEnd instead of nothing. Only WaitEnd::Deadline counts as the normal end of this wait, because running the full three seconds is expected here. Any other result means the object is gone or an end has been requested, and startRealTime returns without touching the flags. The readyRead handler stays connected only for the length of the wait, through a local QObject that acts as the context. That replaces the loop object as the owner of the connection. The destroyed connection and the QPointer inside watchFirstBytes are no longer needed, since the helper is given this and watches it. startRealTime also checks the pending end request at entry. A command interrupted by the quit may call it again, and it must not restart the stream. The QPointer self in startRealTime stays, because the preamble, the port opening and its pause still wait on other objects.

For reporting I am taking the shared Reporters bundle that MonitorLink and SetupExchange now use. I expect its members to fall back to do-nothing reporters, which lets the call sites lose their guards. The server stays a separate constructor argument, where null means none. To support that, I am adding a doNothingReporter specialisation for DataServerControl, a NoServer whose openServer does nothing and whose isServerClosed returns false. server_ is probably wrapped so that a null pointer resolves to it, and that wrapping still needs a check in the header. I considered keeping the null checks and only adding the end-of-program handling, but the bundle is becoming the common pattern and the checks are just noise.

The int link method with a magic 8 for USB and 1 or 2 for the dongles becomes the LinkMethod enum, and the dongle test moves to isRadioDongle. discoverRadioNode still takes an int, so I cast at that call, and I cast in the log line so qCInfo prints the number.

Other code has to change with this. Whatever constructs RealTimeControl must pass the server and a Reporters bundle, and callers of setLinkMethod must pass the enum. Persisted or UI-sourced link method values need converting, and I still need to look at where they come from.

Tests should pin these points. A start with an end request already pending does nothing. An end requested during the first-bytes watch leaves realTimeOn false and the port unreleased. Destroying the control during the watch returns cleanly. Bytes arriving during the watch show real time active on both fields and open the server when startup listening is set. A default Reporters bundle without a server runs both sequences without crashing.